Sending a file over XMPP is reported complete as soon as the last byte is handed to the network, before the receiver has it. If the connection breaks at that moment, the user is told the file went through when it may not have. The transfer should count as complete only once the receiver confirms it has everything. For in-band streams, that confirmation is the answer to the close. For SOCKS5, it is the receiver hanging up after reading to the end. Separately, an incoming offer that is dropped gets no reply: one from outside the roster, or one reusing the id of an offer still waiting. The sender then waits forever. Such offers should be refused so the sender hears back.

Today `SendTransferChunk` calls `SendingDone` as soon as `session.Whole()` is true. `SendingDone` reports `FTState::Completed`, fires off an IBB close with an empty `IqAnswer` if the stream is still open, and drops the session. So "completed" only means the bytes reached our side of the socket or the server. Nothing the receiver says is waited for. In `HandleSiOffer`, an offer with no roster contact, or whose sid `FindBySid` already knows for that sender, simply returns. No stanza goes back, so the offering client keeps its request pending.

For completion I want the receiver's own signal. With in-band bytestreams that is the result of the close iq. I plan to give `SendIbbClose` an answer parameter that defaults to empty, so other callers keep firing and forgetting. It will record the returned iq number in `session.iqNumber`, so that `AnsweredSession` can find the session when the result arrives. The new `OnIbbCloseResult` then calls `SendingDone`. With SOCKS5 the data stream has no acknowledgement of its own. The natural end is to half-close our side through `links.EndSending` and let the receiver, having read to the end of the stream, close the connection. Completion then belongs to the close handler. That handler, elsewhere in this class, still needs a look, so that an orderly close after a whole file reaches `SendingDone` and a broken one fails. The links interface grows `EndSending` for this. I could keep `SendingDone` sending the close and just delay the report, but then the close and the report would sit in the same place again. It is cleaner to have `SendingDone` mean only "the receiver has it", and to drop the close from it.

Some edge cases remain. The close's answer may be an error rather than a result. Whether `AnsweredSession` filters that out, or whether an error close should fail the transfer, needs checking. When the file is whole and neither `ibbOpen` nor SOCKS5 applies, nothing is sent at all. I need to make sure that state cannot arise, or that it ends the session. A cancel that arrives while we wait for the close answer or the hang-up must still drop the session cleanly, and a late answer must then find nothing.

For the offers, the refusal is the same 403 `forbidden` error of type `cancel` that `RefuseFile` already builds. I'll pull that element into one helper, `AddRefusal`, and use it in both places. `HandleSiOffer` answers with `MakeIqAnswer` from the request and sends it. Refusing a duplicate sid must leave the session already waiting for that sid untouched.

Tests should pin down several things. A non-roster offer and a duplicate-sid offer each produce an error iq carrying code 403 and `forbidden`, and neither creates a session. An IBB send reports nothing complete until the close result arrives, and then reports exactly once. A SOCKS5 send calls `EndSending` after the last chunk and does not report completion before the close. `RefuseFile` still emits the same refusal stanza it did before.